The fifth column of the grid is too narrow at 65 pixels, so its text is clipped and users cannot read the full value without resizing. That column should open wide enough to show its contents in full, while every other column keeps its width.

TGrid builds its columns from the static defs table. Each entry gives a column's kind and starting width, and the fifth entry is a kText column at 65. That is noticeably narrower than its text neighbours: 90 to its left and 80 to its right. The clipping probably shows most when the program falls back to a Chinese font other than SimSun, which may draw wider glyphs. I am widening that one entry to 90, the same as the column before it. I am not switching the grid to size columns to their contents, because the rest of the grid relies on these fixed starting widths, and one wider entry is the smallest fix.

The kind stays kText, and every other width and kind in the table stays as it is. The grid as a whole gets 25 pixels wider, so I still need to check whether the window's default size shows all columns or now needs to scroll sideways. A test should pin column index 4 at width 90 and confirm that the other kGridColumns entries keep their widths and kinds.